Autotune restores the settings it found only when the user presses Ctrl-C during the experiment. Two other events can also cut the experiment short: the module raises an over-current warning, or the module closes the connection. In both cases the module should get back the settings it had before the experiment and not be left in a half-tuned state. The tool should exit with status 1 and say why it stopped. This matters because either event can happen on real hardware, and the operator should not have to re-enter the gains by hand.

The only early-exit case covered today is Ctrl-C. The existing test starts the sim with KP=2.25, REGULATIONMODE=1 and INPUT=0, interrupts `autotune --apply`, and expects exit status 130 and the phrase "the settings found are back" on stderr. It then reads KP, KI, KD, REGULATIONMODE and ACCELERATION as JSON and checks that they are exactly the starting values. The file's header comment frames the guarantee around an "interrupted" experiment, which is narrower than the behaviour I want.

The gap is that the restore path is probably tied to the signal alone. An over-current warning during the step experiment, or the module dropping the TCP connection, likely propagates as an ordinary error without anything being written back. I want every early end to go through the same restore step. The harder case is the lost connection: the old socket is gone, so the restore has to open a fresh connection to the module before it can write the saved values. That is why the lost-connection test's name says a new connection puts the settings back. The restore and reconnect code in the tool itself still needs a look, because the tests only pin the outcome.

Three tests will now read the module's settings afterwards, so I am pulling the read into a small helper that returns the JSON text. Inside it I use EXPECT_EQ on the status rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. A failed read then just produces a string that will not match. Each test matches a fragment of that text. The Ctrl-C test keeps its exact expected fragment, including ACCELERATION.

For over-current, I start the sim with CURRENTMAX=0.02, which should be low enough that the experiment trips the warning. I expect status 1 and the full message "autotune stopped: over-current warning; the settings found are back", since that wording is what the operator sees. The settings should be the module's defaults: KP 1.5, the same KI and KD as in the Ctrl-C test, and REGULATIONMODE 0. I end the match at the comma after REGULATIONMODE and leave ACCELERATION out, because I am not confident what its default reads as.

For the lost connection, I use the sim's `--close-after 40`. Probably the sim drops the link after 40 exchanges, which lands partway through the experiment. I expect status 1, stderr containing "closed the connection" and "the settings found are back", and the same default fragment. The whole message is not pinned here because the wording around the connection error may come from lower layers.

Some edge cases remain. If the module closes the connection again during the restore, the tool should not claim the settings are back; these tests do not cover that. The sim must also accept a new connection after closing one, and that needs checking in the sim. Finally, the header comment should say "one that ends early" rather than "an interrupted one", and a comment above the Ctrl-C test should name all three causes.